When a host callback throws while an earlier callback's failure is still waiting for the same host frame, the program ends with the "no host frame can receive the failure" message. That message is wrong here and misleads whoever debugs it. The termination should instead say what actually happened.

Today HostCallback::run catches any exception from the callback and ends the process through ErrorBoundary::endProcess with unreceivedLine in two cases: when openFrames is zero, and when pending already holds an earlier failure. Otherwise it stores the exception in pending. Merging both cases into one condition means the second case reports a missing frame even though a frame is open. I'll keep termination in both cases and give each its own line. That means a second static string, secondFailureLine, declared beside unreceivedLine in the header with a comment covering both. I'm not changing behaviour: the missing-frame check stays first, so a throw with no frame and a stale pending still reports unreceivedLine. endProcess probably never returns, but that needs a look, because otherwise the later checks would run.

A test should pin down which line appears in each case. With no frame open it should be unreceivedLine. With a frame open and a failure already pending it should be secondFailureLine. A single throw inside a frame should still be stored and rethrown after the body returns.